When the program is installed for all users, its own folder is not writable by the person running it. Today the settings are read from and saved only to the program folder, so a normal user cannot keep their own settings there. What is wanted is for the program to fall back to a per-user settings location in the usual configuration place when it cannot use the program folder. The error box on "登録" should still name the exact file that could not be written. Running the tests must never touch the real home folder.

At startup, TMain::FormCreate reads the settings file straight from ProgramFolder, and the read-only test expects the save error to name ProgramFolder/Pelkorin.ini. Once a user's own copy can live in the XDG config folder, where the program reads and saves depends on whether the program folder is writable. Startup will read through SettingsFolderToRead(ProgramFolder). The test then has to stop assuming the save target is the program folder. It should ask CurrentSettingsFolders(folder).Save for the path and expect that path in the error text.

For the test to still reach the error box, the fallback location also has to fail. So I point XDG_CONFIG_HOME at a plain file made by temp.Write. Nothing can be created under a file, so the per-user copy cannot be made. I save the old value first and put it back after the loop, next to where the chmod is undone. I could have deleted the variable or pointed it at an unwritable folder, but a plain file is simple, and it also fails for root, which may ignore folder modes. That fits the WithoutPermissionOverride setup and the /sys/kernel case.

Separately, the shared test main sets XDG_CONFIG_HOME to a QTemporaryDir before QApplication starts, so no test writes a copy into the real home. Because my test restores that value rather than unsetting it, later tests keep the temporary folder. The error box should still have the Critical icon, give a reason after the path, and end with a full stop. The dialog must stay open, and nothing may be left behind in the locked folder.